The encode command, and the benchmark that measures it, first read the whole BMP into a full in-memory image and only then write the JPEG. For large inputs this costs memory and time. The wanted behaviour is to encode straight from the BMP's rows. Input validation and the error messages must stay the same, so a bad input file is still reported against the input path and a write failure against the output path.

Today RunEncode fills a PixelImage with ReadBmpFile and then passes it to SaveJpeg, so the whole decoded bitmap sits in memory before any output is produced. The encode benchmark follows the same two-step path. I want a single call that reads the BMP rows and feeds them directly to the JPEG encoder. I am putting this in a new imagefiles header, bmp_to_jpeg.h, with EncodeBmpFile taking the input path, output path, quality and an error string. The row checks that ReadBmpFile performs should be done by that call too.

The complication is error attribution. Once reading and writing happen in one call, a bare false no longer says which file failed. I am adding an inputFailed out-flag so the command can still call Fail with files[0] and "cannot be read", or with files[1] and "cannot be written". The benchmark can drop both parameters. Tests should cover a malformed BMP (the input is blamed, and ideally the output file is not left half-written) and an unwritable output path (the output is blamed). They should also check that the JPEG is identical to what the old read-then-save route produced, and probably that a BMP stored bottom-up still comes out the right way round.